Every text encode currently builds a fresh Pango-backed shaper through makeTextShaper(), and setting one up is costly. When many encodes run, often several at once on different threads, that setup is paid again and again. Shapers should be reused across encodes, stay safe under concurrent use, and not grow memory without limit.

Right now makeTextShaper() just returns a new PangoShaper each time, so a caller that shapes text once per encode throws away the built state and pays for it again on the next encode. I want to add a borrow/return pool. A borrowed shaper is a unique_ptr whose deleter, ShaperReturn, puts the shaper back instead of freeing it. Callers then get RAII for free and can't forget to return it. I'm picking a mutex-guarded vector over thread_local shapers because encodes probably hop between worker threads, and per-thread instances would pile up on pools that churn threads. The pool hands out idle shapers LIFO, and when it's empty it falls back to makeTextShaper(). On return it keeps at most kPooledShapers (16) and deletes any extras, which bounds memory after bursts.

The pool object is leaked on purpose. A handle may be released during static destruction at exit, and a destroyed mutex would be undefined behaviour then. The header needs the PooledShaper alias and the ShaperReturn declaration, and call sites that currently call makeTextShaper() per encode should switch to borrowTextShaper(). Tests should pin three things. Returning a shaper and borrowing again gives the same instance. Concurrent borrows give distinct instances. Returning more than the cap leaves no more than 16 idle.